When a sequencer trace test fails, the failure output is hard to read. QString values show up as raw bytes instead of readable text. A mismatched trace also gives no clear pointer to which line differs, whether the trace ended too early, or whether it ran on past what was expected. Test failures should print traces as quoted text and name the exact line that is wrong.

The test helper header already has `SeqRun`, which builds a project from a script and collects trace lines into a QStringList. It also has `Field`, which pulls the values of one key from those lines. Tests probably compare whole QStringLists with gtest. When they differ, gtest has no printer for QString and dumps the raw bytes, and a whole-list comparison does not say where the divergence is. I want two things. First, a `PrintTo` overload for QString at global scope, next to QString's namespace, so gtest finds it by lookup and prints the text quoted via `toStdString`. Second, a comparison helper that takes the expected lines as a list of C strings and walks them with an index. Each line gets its own `EXPECT_EQ` on std::string, tagged with a 1-based line number. If the actual trace runs out first, it reports the missing line with `ADD_FAILURE` and stops, rather than indexing out of bounds. At the end it checks that the sizes match. It uses `value(i)` so the first surplus line is shown without a range problem, including when there is none.

This needs gtest and the std headers included here. I also rewrap the `SeqRun` constructor and fix the `Field` comment, which wrongly describes it as filtering lines rather than returning values. Existing tests may want switching to the new comparison. That still needs a look. A test should pin down three cases: exact match, a short trace, and an over-long trace.